The task launcher tests overlap. A scheduled run of an existing program and a scheduled run of a missing program sit in two separate tests, even though they exercise the same path. Another test only checks that a program which refuses to start leaves the clock, log and pointer alone. I want the suite slimmer: one test that covers both scheduled outcomes in a single sequence, and no standalone test for the refused start. The coverage that matters should stay, so that maintaining the launcher tests costs less without losing what they protect.

Today the suite has three tests here that I want to fold or drop. The refused-start test calls `fakes.refuse` on the tool and launches it. It then checks three things: the loop clock does not move, nothing is logged, and the pointers go hourglass then `default_pointer`. Two further tests cover `run_scheduled`. The first checks the log line, the two statuses (the running text, then empty) and that exactly one process starts with command line " -q". The second checks that a missing program logs "Running" then "File Not Found", shows no dialog, starts nothing, and leaves `o_statusbar` empty.

The two scheduled tests build the same `launcher_program` and differ only in the program path and its arguments. I can run both in order on one instance: first the tool with "-q", then the missing path. The log then holds three entries in sequence. The statuses run running tool, empty, running missing, empty. `fakes.started()` still has exactly one entry, and its command line is " -q", which also shows that the missing program never starts. No dialog appears. The old direct check that `o_statusbar.text()` is empty is replaced by the trailing empty entry in `statuses`. That is probably equivalent if `statuses` records every text pushed to the bar, but I should confirm how it is collected. I prefer one sequence over keeping both tests because it also shows that a failed scheduled run does not disturb the one before it.

Dropping the refused-start test is a judgement call. Its assertions on the clock, the empty log and the pointer pair are probably covered elsewhere, or are about to change along with whatever else moves with this work. Before I delete it, I should check that the hourglass-then-default pointer restoration is still asserted somewhere. If it is not, that behaviour loses its guard.

The merged test should pin down order: log entries and statuses must appear in the exact sequence, which `ElementsAre` enforces. The started-process count must stay at one. The dialog list must stay empty after both runs.